Screen readers get nothing useful from the hero's "Free now" and "After" stats today. Each stat should be read as one element, title and value together, such as "Free now, 240.4 GB". When ticking rows changes "After", listening tools should hear about that change.

The hero row paints its two stats from hard-coded capitalised strings, kFreeNow and kAfter, and two separate value strings, m_free and m_after. Nothing pairs a title with its value in a form an accessibility child could expose. Before these stats become accessible parts, I want the pairing and the spoken text to live in the plain figures code, beside statValue and bytesAfter, so they can be tested without Qt. heroStats will return "Free now" and "After" with values built through statValue, so both still read "—" until a volume is known. The "After" value uses bytesAfter, so it still saturates and never wraps. statSpoken will join title and value with ", ", the same way the legend joins its figures.

I keep the titles in sentence case because that is how they are said. The widget uppercases them only for painting. It doesn't keep a spoken copy and a painted copy side by side, which could drift apart. HeroFigures then holds the pair in m_stats and builds its faces, rects and hit-testing from it. The figures header needs <array> and a HeroStat with defaulted equality so tests can compare stats directly. The tests should cover three things: the dash before any volume is known, "240.4 GB" and "291.2 GB" for the demo numbers, and "0 B" when the total is known but nothing is free.